With overlapping AI steps, a second child (probably the encode of the previous chunk, which heats the card too) runs beside Real-ESRGAN. The thermal guard only watches the job's main child. When the card gets too hot, it pauses Real-ESRGAN and leaves the other child running. When the guard is released, a paused extra child could stay stopped for good. The guard should pause every running child it is meant to watch and resume them all once the card has cooled. The log should still get a single line for each pause and each resume.

Today the guard reads one slot, `job.prozess`. In `zyklus` it takes that child once per cycle with `bewacht_holen`, shows the held label if the child is stopped, and then acts. It returns early when protection is off or the child is not running. When the child is not held and `t >= werte.grenze`, it calls `anhalten` and logs `log_temp_pause`. When the child is held and `t <= werte.weiter`, it calls `fortsetzen` and logs `log_temp_weiter`. The release path behaves the same way: once `abgeloest` is not set, it resumes that one child if it is held. Any other child the job starts is invisible to the guard, so it keeps the card busy while the guard thinks the job is paused.

I give the job's guard view a second slot pointer, `job.neben`, which may be null when the steps do not overlap. The guard then walks both slots. I build a vector of the children and treat the job as held if any of them is held. I keep the object-based reads rather than bare ids, for the same reason as before: an ended child's id cannot lead to another process. Hot means every child that runs and is not already stopped gets `anhalten`. That also covers a child that started while the others were held. The pause line is written only when something was newly held and nothing was held before, so a late starter does not add a second line. Cool means every held child gets `fortsetzen`, with one resume line if any succeeded. The release path loops over both slots too.

Some edge cases need care. With a null `neben`, the behaviour has to match the single-slot path. A child that ended while held reports itself as not held, so the resume loop skips it without a separate `laeuft` check. In the cooling branch `angehalten` comes from the collected children, so the label and the decision still agree within one cycle.

Elsewhere, `std::any_of` and `std::vector` need their headers here, which still needs a look. Whoever builds the guard's job view has to point `neben` at the right slot, probably `prozess_kodierung`, and only when the steps overlap. Tests should pin down four things. With two fake children, a hot reading holds both and logs once. A child that appears while the others are held gets held on the next hot reading, with no extra log line. A cool reading resumes both and logs once. Release resumes both, and a null `neben` behaves as before.